When I capture a playing media file whose own timestamps jump far ahead mid-play, the recording gets a matching gap, or fails with an error about the disk. This happens with a broadcast whose clock restarts, or with a damaged stream. The picture on screen shows no such gap. The capture should carry on smoothly with its sound kept in step. Real holds in a slideshow or a variable-rate file, and seeks, should still be captured as the file has them.

Right now CaptureFrame fixes FCaptureStartTs at the first frame and times every later frame as Ts minus that start. A jump in the file's timestamps therefore becomes an equally long gap in the output. An hour's gap is more than an AVI takes, so writing fails. I'll keep FCapturePrevTs, and when the step from it goes past a break threshold (kCaptureBreak, at least four frame steps), I'll push FCaptureStartTs forward so the new frame lands one Step after the previous one. I'll also move FFileSoundNext to the new position. A seek sets FCaptureSeeked, and in that case no jump is folded out, so the seek keeps its place.

A picture that only holds a frame looks the same from its timestamps alone, so the file's sound decides. FileSoundRunsOn needs a peek at the next audio block's time without consuming it. That means refactoring TQxSoundTrack::ReadUntil into Fill, BlockTime, BlockEnd and Drop, and adding NextBlockTime. If the sound runs on without a jump past FCapturePrevTs plus Break, the gap is real and I write the sound as it goes. The writer also gets SetRunningFlag(&FGrabbing). A test should pin down that a gap the format refuses reports "does not take the video" and does not mention the disk.